The batch command line asks the effects engine for a progress callback after every row of every picture, even when no progress line is on screen: when progress display is off, or when files run in parallel jobs with a do-nothing callback. That is wasted work on the hot path for output nobody sees. Progress should cost nothing unless it is actually displayed, while the visible progress line behaves as before. Separately, "cut a picture to a size around its centre and area-average it" is written out twice, once in the command line and once in the app. It should exist in one shared place.

Today `ProcessFile` always installs a yield hook on its `fx::Engine`, and that hook calls `progressHook(current->name, progress)` after every row. In `RunInTurn` the hook forwards to `line.effect`, which returns at once when `shown_` is false. In `RunTogether` the hook is a `quiet` lambda that does nothing. Either way the engine pays an indirect call per row for nothing. The fix is to decide once, per file, whether anyone is listening, rather than discarding the call deep inside.

I'll use an empty `ProgressHook` to mean "no listener". `ProcessFile` then sets the yield hook only when `progressHook` is non-empty. `RunTogether` passes `{}` instead of the `quiet` lambda. `RunInTurn` needs to know whether the line is displayed, so the progress line gets a small `shown()` accessor, and the hook is built only when it returns true. Because the two branches of that conditional must share a type, at least one has to be spelled as `ProgressHook`. Once callers gate on visibility, `effect()` no longer needs its own `shown_` test. It keeps only the "same effect and same percent" early return, and I'll compare the integer first because it is cheaper than the string. The alternative, keeping the check inside `effect()`, leaves the per-row call in place, so it doesn't solve anything. I should still check that `fx::Engine` behaves correctly when no yield hook is ever set, since it will now run that way for every parallel file. `current` starts as nullptr, but the hook only fires while an effect is running, so that doesn't change.

The second part is the duplicated fitting helper. The command line has a local `Fitted` built on `fx::FitToSize`, and the app namespace has an identical one, declared in its header, that builds the `ConstBitmap` by hand. The natural shared home is the image I/O layer, next to `BitmapOf` and `ConstBitmapOf`, which the helper already uses. So I'll move it there, carrying over the header comment about 32-bit input and the result keeping the picture's own format. I'll delete both copies and the app header declaration, and point `ProcessFile`, `MainWindow::makeNewRoof` and `RoofPictures::read` at the shared version. The command line spells the effects namespace `fx` while the I/O code uses `effects`; it is probably an alias, but I'll confirm that both name the same `FitToSize`.

For edge cases: `done()` still checks `shown_` itself, so the summary line is unaffected. A file that fails to load returns before any hook is involved. When the line is shown, the printed sequence of effect names and percentages should match today's output, because only the place of the visibility test moves.

Tests should pin down four things. The fitted output must be pixel-identical to the old helper for a few aspect ratios. Processing must give identical images with and without a progress hook, which matters because each file's random draws must not depend on anything else. No progress text may be written when the line is hidden or when jobs run together. And the visible progress line must still update and skip repeats.